The geometry analysis and benchmarks measure the internal indexed builder with its reorder flag on, not what host code gets from BuildTriangleGeometry and BuildLineGeometry. The reported sizes, draw calls and ACMR should describe the public path, with the builder alone in input order kept as the baseline.

At present AnalyzeBuild takes a bool and constructs IndexedVertexContainerBuilder directly with reorder set to that bool. It reads buffer sizes from recorded CreateBuffer calls, and it counts draws and transformed vertices by walking the container's ForEachDraw. The public entry points probably do more than the builder's reorder flag, such as a spatial ordering pass before building, so the "reordered" numbers no longer match what users get. I want the two cases to say what they are, so I am replacing the bool with a BuildPath enum: Public and BuilderInInputOrder. A second bool would stay ambiguous.

Because the public path hands back an IGeometry and not a container, the counting has to work from the device for both paths. Buffers become the count of index-buffer creations. I clear the recorded calls, call SubmitDraws, and read the DrawIndexed arguments for the draw count and the index bytes. For the baseline I wrap the buffers in detail::IndexedGeometry so that both paths go through the same measurement. The callers, the AnalyzedBuilder pairs, BuiltPrimitives and BuilderToMemory, need to pass the new enum or call BuildTriangleGeometry. Checks should pin down that the draw counts and ACMR stay consistent between the two paths.